When a page has a search form and I export it to a single-file web archive (the `-cm` output, `.mht`), pictures placed after the form break. The page refers to the picture by one name, but the archive stores the picture part under a different Content-Location. The browser then can't find the image. Pages without a search form are fine. The picture part's name in the archive should always match the src the page uses, whatever sits before it on the page, so archived pages look the same as the exported HTML pages.

The exporter names picture resources by a per-page figure index. That index is counted in two separate places. The first is `Exporter::pageBlock`, which writes the page body, including the `<v:image src="...">` reference. The second is `Exporter::pageFileFoot`, which walks the page's figures again for the archive. For every figure flagged in `w.figures`, it calls `WriteMhtmlPart(parts, index++)`. Both loops start at 1 and skip unpublished figures, so normally they agree.

A search form breaks that agreement. In `pageBlock`, `keywordBoxOf(formFigure)` picks out the text box that serves as the form's keyword field. That box is written as part of the form and, as far as I can tell, takes no figure index of its own. `pageFileFoot` knows nothing about the form. It counts the keyword box like any other published figure and hands it an index. From then on, every picture part is numbered one higher than the name the page uses. The Content-Location no longer matches the src, and the image is missing in the archive.

One fix would be to recompute the keyword box in `pageFileFoot` by finding the form figure again and calling `keywordBoxOf`. That duplicates the selection logic, and the two copies could drift apart. Another would be to give the keyword box an index in `pageBlock`, but that changes the names in the HTML pages, which are already correct. I'd rather have `pageBlock` record the box it chose. `Written` already carries per-page export state (`number`, `published`, `figures`), so I'll add a `keywordBox` pointer there, defaulting to null. `pageBlock` stores the result of `keywordBoxOf` in `written_[k]`. `pageFileFoot` then skips the figure whose address equals that pointer, alongside the existing `w.figures` check. The identity comparison relies on the page's figure list staying the same object between the two passes. That is probably true, but I should confirm nothing copies or rebuilds the figures in between.

Edge cases. With no form, the pointer stays null and the comparison never matches, so the archive output for other pages is unchanged. A page whose form has no keyword box behaves the same way. The field is reassigned each time `pageBlock` runs for page k, so a stale pointer from an earlier page can't leak in. Pictures before the form were never affected, and the skip doesn't change them either.

For the test, I'll build a note with three figures. The first is a `Text_Box` with id "q" and text "keyword". The second is a `Rect_Ex` whose url is "find.cgi?q=?", which should make the exporter turn the pair into a search form. The third is a linked (non-embedded) picture rect pointing at a small PNG. The note is saved with `NoteWriter_save`, and zerbin is run with `-cm` into an `.mht`. The test asserts that `<FORM action=` appears, so it actually exercises the form path. It then checks the picture part: its Content-Location, with trailing spaces trimmed, equals the page's `<v:image src>`, and its base64 body decodes back to the same PNG bytes.

The existing mixed-note archive test already performs exactly that picture check inline. I'll lift it into a shared helper, `ExpectPicturePart`, so both tests pin the same contract: name match plus content match. The existing test keeps its separate bare-LF assertion.